Boxes on the canvas cannot be copied, pasted or duplicated as whole boxes. Users need to copy the selected text, picture and shape boxes and paste them, possibly into another document, and to duplicate the selection in place with an Option-press. A paste must be a single undo step that selects only the new boxes. Bad records must be skipped without aborting the rest of the paste.

The container already knows how to snapshot a box as an UNDODATA record through getUndoData, and how to frame a change as one undo step with prepUndoData and logUndoData. So copying is just collecting the records of the selected boxes in textViewAry order, which is back to front. Pasting runs inside one prepUndoData/logUndoData pair. It clears the selection and the delegate's current text view, then builds a box per record with addBoxFromRecord. Finally it tells the delegate what is selected and marks the view for display. Duplicate is the same paste applied to the current selection's records, so the clipboard stays untouched.

Records may come from another document or from an older copy, so each one goes through validate. One that fails is logged with its type under lcContainer and skipped. Records are taken by value, so I can force selected on and isEditing off without touching the caller's data. An empty list returns early with no undo step. I return a count so callers can tell how many boxes actually arrived.

A test should check several things:
- A paste is undone in a single step.
- Only the pasted boxes end up selected.
- An invalid record among valid ones is dropped while the others still arrive.
- Duplicating leaves the clipboard as it was.

I'll also add a benchmark. It checks that shared pictures are not deep-copied when pasted, measuring resident memory growth against an undo rebuild of the same scene.